When a register's serial port fails to open, for example because of a permission problem or a missing device, the online window's status bar gives no hint of why. The operator should see the reason, worded so they can act on it, on the status bar. It should stay there until the port opens, then clear.

Today OnlineStatusBar holds the date/time label, the online caption, the indicators and the heartbeat. Render redraws only when the online revision changes. The station now keeps, per register, why its port did not open (PortProblems), but nothing in the window shows it. I'll add a red-text label named "PortProblem" as a stretching widget next to the date label. Its text is PortProblemsLine of the station's problems, decoded with fromUtf8 because these are system texts, not captions. I won't route it through FromStation.

The open question is when to redraw. Every port opening writes a monitor line, so the monitor revision already moves whenever the problems can change. I'll give the bar a second DrawnRevision, drawnMonitor_, and check it before the online early-return. That way a new problem, or a cleared one, shows even if the online flags stay the same. Tying this to the online revision would miss a port that starts failing while nothing goes online. The header needs the new label and the new revision member. A test should fail /dev/ecr2 with a known reason and expect "ECR 2, " plus that reason, visible on the bar. It should then reopen the port through the ports form and expect the label to empty.